The colour-scheme code reaches into process-wide singletons: it reads the editor, text-compare, folder-compare and hex tables through global getters, and it keeps its own global scheme choice. Because of this, tests and command-line actions cannot hand it their own component instances. I want the scheme to be built from whatever components the caller passes in, so that runs and tests stay isolated.

At the moment STOREDCOLORS::FromComponents() and MatchesComponents() take no arguments. They read GetSyntaxEditor(), GetTextComparer(), GetFolderComparer() and GetHexEditor() directly. GetColorSchemeOptions() and CurrentColorScheme() keep a static choice and build the scheme from those same globals. This ties the colour-scheme module to the component headers. It also makes the test drive shared state: it sets a global colour, then has to reset it afterwards. I'll have both STOREDCOLORS functions take the four component objects explicitly, and I'll drop the two global functions and the component includes. There is also the option of keeping a thin global wrapper, but that would leave the hidden dependency in place, so I'm removing it.

Callers have to change. The UI's Active() and PaperColors() will go through AppComponents(), using ColorSchemeChoice(), HoldColors() and StoredColors(). The edit action takes a CComponents& and uses components.ColorScheme() and components.Editor(). The test should build local editor, comparer, folder and hex objects plus a local choice. It should check three things: making a scheme leaves the caller's tables untouched, the stored copy matches the components it was taken from, and resetting the text colours brings the desktop kind back.